The stage header still declares a drawing method, Stage::drawStage, even though the stage is meant to be headless and its picture is built by the render code. Drawing should live entirely on the render side. The stage should only expose its tables, so stage code builds and tests without GL.

Right now Stage declares drawStage(bool withPoints) const, and its body lives in the render code. That body builds a throwaway StageMesh, calls Update on it, then calls Draw. So the stage header advertises a GL-facing method, and anything that includes it sees a drawing entry point that the stage module cannot provide by itself. I want to drop the method from Stage. The render side should then offer a free drawStage(const Stage&, bool) next to StageMesh, so callers keep a one-shot way to draw a stage. The header comment should point at ui/render/StageMesh.h instead of saying drawing lives in StageMesh.cpp.

I am also folding StageMesh::Update into Draw(stage, withPoints). Draw rebuilds the lists when the compared tables differ, and the memo members become mutable, so drawing stays const and only reads the stage. That removes the Update/Draw ordering that callers could get wrong. Every caller of stage.drawStage(...) needs to switch to the free function, which probably includes the scenes. A test should check two things: repeated Draw calls on an unchanged stage skip the rebuild, and a changed point state forces one.